On the advanced wireless page, a transmit start delay stored on the unit that lies outside the device's range is shown clamped. An apply without edits still leaves the out-of-range value on the unit. The page should store what it shows, so the unit and the displayed settings agree after an apply.

Today Refresh reads kTxStartDelayCallSign into delay_ and clamps it with ClampTxStartDelay. It puts that value in the edit and also remembers it as shownDelay_. Store then writes delay_ only when it differs from shownDelay_. The intent was to keep the unit's own value when the user left the field alone. As a result, a stored 10 or 5000 appears as 20 but stays 10 or 5000 after apply. The page then claims a value the unit does not hold. This conflicts with the rule the other pages follow (modem alarm outputs, wireless protocol and channel): what is shown is what is stored.

The fix is to drop shownDelay_ entirely and have Store write delay_ whenever feature 10 is present, still behind the existing device and refreshed_ guards. Any before/after image comparisons involving feature-10 units then need kTxStartDelayCallSign accepted as a rewrite. A test should cover stored values below, above and at the range limits, e.g. 10 and 5000 shown and stored as 20, while 1920 and 300 stay unchanged.